Constants are held in two overlapping forms today: a list type that callers build with a two-argument Add(name, value), and a separate read-only interface that the evaluation context and analyzers take. The command-line tool, the tests and the benchmark should all move to the single constants list type, so there is one constants type across the codebase instead of two.

Right now the command-line driver builds a TConstantItemList from each --const name=value argument and calls Add(name, value) on it. Elsewhere, the context and the constant checks read through a TConstantItems pointer. Both of those names go away in favour of TConstantList, which comes from its own header, core/uConstants.h. Its Add takes a whole entry: identifier, an empty second field, the value, and an empty fourth field. I leave those two extra fields empty because the command line only supplies a name and a value. The split at the first '=' and the rejection of a missing or leading '=' stay exactly as they are.

Every file that names the type now includes uConstants.h explicitly. That covers the tool, the analyzer and common-routine tests, the road test, the benchmark, SubstituteConstants and CheckConstants. Other places that still use the old names probably need a look too. Existing tests should keep passing unchanged. In particular, the driver's output for the same --const lines has to stay byte-identical.